The subword benchmark times the WordPiece and byte-level BPE tokenizers, but it does not cover the XLM-R unigram tokenizer at all. That means we have no numbers for its throughput, or for how it compares with the reference implementation, on the same pseudo-word workload. The benchmark should also measure the unigram tokenizer with a realistic model, meaning a vocabulary, scores and NFKC character map trained by sentencepiece. When the sentencepiece package is not installed, the benchmark should skip only that suite and still report everything else.

Right now the benchmark generates distinct pseudo-words and runs a `run_suite` for each tokenizer it knows. It builds the WordPiece vocabulary in-process with `wordpiece_vocabulary()`, and it times a long single-class word for byte-level BPE. Adding the unigram tokenizer needs a real model. `XLMRobertaTokenizer` takes vocabulary strings, float scores, a precompiled charsmap (a trie size, trie units, then replacement strings), an unknown id, and CLS/SEP tokens. Making up a plausible unigram vocabulary by hand would not give representative segmentation or score distributions, and a synthetic charsmap would not exercise NFKC normalisation. So I will let sentencepiece train the model on sentences built from the benchmark's own words.

The tests already call `tests/reference/subword_oracles.py` through python, using hex-encoded settings lines. I will reuse that script. The benchmark writes a request with an "spm 4000" line and then one "text" line per sentence, each hex-encoded with `hex_field`. The training text comes from `distinct_words(20000, 5)` passed through `as_sentences`, joined with spaces. After training, the script writes a model file with keyed lines: vocab, scores, unknown and charsmap. `trained_unigram` runs the script in a `TempDir` and parses that file. Vocab and charsmap fields are hex, and the decoder skips the first character of each field, which is probably a prefix marker. Scores go through `stof` and the unknown id through `stoll`. A small `UnigramModel` struct holds the parsed data. Its `make()` builds a fresh tokenizer with "<s>"/"</s>", because `run_suite` takes a factory and presumably wants a cold cache each time. I will probably also update the shared `run_subword_script` helper so it accepts head lines before the per-word results, since the oracle's output for an spm request starts with model information.

Next comes the failure path. If sentencepiece is missing, or python or the script fails, `run_python` presumably throws. I will catch that around this suite only and print a "not measured" line. That way the earlier suites still print their results and the program does not return 1. The outer catch still handles any other errors. I will also print the entry count of the trained vocabulary, because the 4000 target is a request and the actual size can differ.

Edge cases: the tokenizer allows duplicate vocabulary entries and uses the first index, so the count I print is the raw entry count. The constructor checks that vocabulary and scores are non-empty and equal in length, and that CLS/SEP are present. A malformed model file will therefore fail loudly at construction inside the try block rather than giving nonsense timings. The unhex loop stops at `i + 1 < size`, so an odd trailing character is dropped without complaint. That is acceptable here because the script controls the format.

For verification, the benchmark's own `run_suite` comparison against the reference on `spm_settings` is the check. It should agree on ids for all distinct words. A test should pin down that a sentencepiece-trained model loads into `XLMRobertaTokenizer` and matches the oracle word for word. It should also pin down that an absent sentencepiece yields a skip and not a failure. The header comment and the `<sstream>` include need updating to match.